The list export only works from the window's results model and takes the whole options object, so a command-line search cannot export its rows or print them to standard output. Wanted: one export that serves both the window and the command line. It should offer a ready-made framing and file extension for each format, and a sensible default field choice on first use. It needs optional comma-separated quoting and colouring of rows by even and odd set numbers. A line template holding %SHPATH% should produce an sh script. Appending must leave the old file intact if the write fails.

Today `exportLine` and `writeExport` take a `const ResultsModel&` plus `const Options&`, and the column headers fall back to `ResultsModel::headerText`. The export is tied to the window, and a command-line search has no such model to hand it. The header comment also says only a replaced file goes through a temporary name and a rename. So an append probably writes straight into the existing file, and a failure part-way can damage it.

I'll put a small abstract interface, `ExportRows`, between the writer and its source. It covers the row count, a cell's text as the list shows it, the full name with raw bytes kept, the set number, marked and member flags, and whether set colouring is on. I could pass a plain list of result rows instead, but the window's cells are already formatted and ordered by the view. An interface lets the model side wrap itself and the command line supply its own rows, with no formatting copied between them. What the writer needed from `Options` moves into `ExportSettings`: `altColors` and `quoted`. The row-level facts come through the interface, so the `ResultsModel` and `Options` forward declarations go away. Header names become fixed strings in the writer, and the XML tag also drops parentheses, because "大小(KB)" is not a valid name. `exportBytes` returns the whole output, with an optional count, so the command line can send it to standard output. `writeExport` always writes under a temporary name and renames, copying the old content in first when appending.

The edge cases need care. A value is quoted only when it holds a comma, a quote, CR or LF, and its quotes are doubled. A template with %SHPATH% switches to shell mode: LF line endings, no header line, and each path quoted for sh as one word from `fullName`, so non-UTF-8 bytes survive. `exportTemplate` and `exportExtension` give the wizard a framing and a save-dialog extension per format. `defaultExportFields` gives the first-use selection.

Callers change with this. The existing tests wrap the model in `ModelExportRows(model)` and drop the options argument. The wizard and the command-line path need a look to make sure they build settings with the new flags. Tests should pin down several things. An append keeps the old lines in front of the new ones. The header line and HTML classes match what they were. CSV quoting touches only values that need it. Shell-script output has LF endings, no header and correctly quoted names. `exportBytes` matches what `writeExport` puts in the file.